The log record tests still depend on std::hash being available for LogSearchQuery, LogQueryError and LogLineContext. That is no longer something these records should be required to offer. The tests should check equality, JSON round-tripping and decode errors. They should stop building unordered sets or comparing hashes, so that the records can drop hashing without the test suite breaking.

Right now the records test has a case, LogSearchRecords.EqualityAndHashingCoverEveryField. It puts fullQuery() and a copy with changed levels into an unordered_set<LogSearchQuery> and expects two entries. It does the same with LogQueryError values built with and without a second argument, and expects two entries there too. The endpoint test for LogLineContext also compares the hash of a context with the hash of its JSON round-trip. All of these assume the std::hash specializations exist, so the tests will stop compiling once those are dropped.

I am removing the whole hashing test case and the <unordered_set> include it needed, because nothing else in this file uses it. The LogLineContext check goes as well. I am not rewriting these checks with some other hash, since the aim is that the records are not hashable at all. The inequality check in the endpoint test stays: swapping two before entries must still compare unequal, and that keeps order-sensitive equality covered. It is worth checking that fullQuery() is still used elsewhere in this file, and grepping the rest of the project for std::hash on these types.